A framed polar view of a light-distribution chart needs to know which part of the chart's picture (already trimmed to its drawing) to show. Nothing computes that region in pixels today, so each view would have to work it out alone and could disagree with the frame labels.

Today the header offers polar_frame_labels, which places angle labels around a frame of side related to a, with y_centre defaulting to 0.75 for a centre a quarter of the way down. Nothing turns that frame into a pixel region of the rendered picture. I want one function that takes the picture's width, height and y_centre and returns an integer window (left, top, width, height), since cropping works in whole pixels.

The geometry: trim m = ⌊0.025·width⌋ off every side, take a = ⌊h/8⌋ of the remaining height, and use a 4a square around the centre. When y_centre is exactly 0.75 the square moves down by a, spanning h/2 − a to h/2 + 3a. The test is an exact comparison on the double, which is fine for the default but worth keeping in mind. Edges need clamping. A tiny picture can give a negative remaining size, so I floor it at zero. The square can overrun a short or narrow picture, so I clamp left and top to the picture and right and bottom to no less than them. That way widths and heights never go negative. Tests should pin both y_centre cases on a normal size, a wide and a tall picture where clamping bites, and a zero-sized input.